The four master-file downloads and the score-sheet load depend on process-wide settings: the fetch time and size limits, the server base URLs and the chosen version code all live in globals that must be set beforehand and put back afterwards. Tests have to save and restore them, and one load's settings can leak into the next. I want each download and load to be given its version, servers, fetch limits and cancel request directly. I also want the master files' names, URLs and texts kept in one place instead of being spread across two headers.

Today each Download step takes a ServerPaths and an optional LoadCancel pointer. Everything else it reads from globals. Time limits come from setFetchTimeLimits, the body cap from setFetchSizeLimit, and the bases from setServerBaseUrls. LoadPath builds the paths from those bases and VersionCode. The local file names sit as constants in this header. A second MasterFiles table in the load header repeats them as tested/deleted pairs, and the two disagree slightly: "./versionlist.dat" here, "versionlist.dat" there. The tests show the cost of all this: SetUp saves three globals and TearDown restores four.

I'll let each step take one options value that holds the time and size limits together with the cancel pointer. Its default is empty, so callers that pass nothing get no cancel request, as they do now with nullptr. I still need to check that the default size limit matches the old MasterFileSizeLimit. The file constants move into a shared master-files header, and this file includes it in place of server_locations.h and load_cancel.h. LoadPath now takes the version and the bases explicitly. The load wraps version, servers and options in one request. It probably passes the ScoreSheetState straight in as the paths, which would make assignServerPaths unnecessary. The remaining places that set these globals still need a look.

The tests should build their bases and options per fixture, with short time limits, and drop TearDown. The size-limit fallback test should set the cap only on its own options. Stepping through, a set cancel must still return StatusCancelled, and EndFunc must still stay silent about it.